On the Compare page, Enter is documented as pressing the window's default button, but the window holds several pages. Enter in the replications or seed field should run the comparison. The header should say this, and say that screen readers read the unfocused status and result labels by their text.

This file's header comment describes the Compare page's controls. It calls cmdRunComparison "the window's default button". The containing window's header is being rewritten. In it, no button is auto-default, and Enter anywhere but on a button presses only the explicit default button of the page that holds the focus. A page makes one only where Enter in each of its fields should press it. So "window's default" is now wrong. For this page, the default is per page, and the fields it covers are spnReplications and txtSeed. I'm saying exactly that rather than keeping a vague "default button".

The header also lists labels without focus: lblParameters, lblInformation, and, under the scrolling part, pgbComparison and lblStatus. I'm adding that a screen reader reads the labels' texts as their names. The page's code probably needs a look to confirm it leaves their accessible names to the text. A test should pin two things. Enter in the replications spin box and in the seed field starts a run. And the labels' accessible names follow their texts.